Today the download command refuses to run unless it is given --list or --url. Updating a directory that already holds books means finding or rebuilding a list of them first. I want a plain download into a directory, with neither option, to update every book its library already knows: new chapters, chapters that failed, files deleted since. A repeatable --book TITLE should narrow that to chosen books. A chapter file the user has edited by hand should also survive a rerun untouched and be reported, unless --refetch-edited asks to fetch it again. Without this, routine updates are clumsy and hand edits can be lost.

Right now this file decides which books to fetch in booksToDownload, which sits in the anonymous namespace with its helper libraryTitle. With a URL it builds one SourceBook. The title is the one given, otherwise the library's title for that URL, otherwise, when no site profile is set, the URL's last path component. Otherwise it reads a list from standard input or a file, reporting errno when the file will not open. Any failure there makes runDownload return kExitUsage. The option checks also reject a run with neither --list nor --url, so the library is never consulted as a source of books by itself.

Choosing the books is turning into a third mode: read the directory's library and keep every book, or only those whose titles are in bookTitles. So I am moving booksToDownload and libraryTitle out of this file into their own unit, cli/download_sources. That removes the cerrno, fstream and iostream includes here. I would rather give the source-picking its own home and test it alone than keep growing the command runner. The new unit probably also needs a predicate, updatesLibrary(command), that is true when listPath and url are both empty.

That predicate matters for the exit status. A bad list file or URL is the user's mistake, so kExitUsage still fits. When updating the library fails, because the directory has no library, it cannot be opened, or a --book title matches nothing, nothing was wrong with the command line. That should report kExitFailures instead. The checkChoices side already rejects --book combined with --list or --url. requestFor also has to carry command.refetchEdited into request.refetchEditedFiles. How the downloader spots an edited file and reports it as "kept: ..." is handled in other code and still needs a look there.

Tests should pin down several things. A bare download with a library updates every book, and --book narrows the update to the named titles. An unknown title, or a missing library, exits with kExitFailures, while an unreadable --list still exits with kExitUsage. The URL title fallback must behave exactly as before. Finally, an edited chapter file stays untouched by default and is replaced when --refetch-edited is given.